When a test creates a temporary registry store, its teardown clears the installed store to nothing. Whatever store was installed before is lost. Nesting such fixtures, or running them while another store is in place, leaves the process without a store. Teardown should restore the store that was replaced.

Today the TemporaryRegistry constructor opens a store file inside its temporary folder and installs it with platform::SetRegistryStore. The destructor then calls SetRegistryStore(nullptr). That assumes nothing was installed before, which is wrong under nesting or a pre-installed store. FixedTimeZone works the same way. I'm moving the fixtures onto the Service<T>::ScopedOverride helper. It remembers the previous service and puts it back when it goes out of scope. That removes the hand-written destructor, so the comment should now say the replaced store comes back.

Member order matters here. FInstalled has to be declared after FStore. That way it is built from FStore.get() and destroyed before FStore, and the old store is reinstated before the temporary one is freed. The store now opens through adapters::OpenRegistryFile. A test should nest two TemporaryRegistry objects and check that the outer store is current again after the inner one ends.